The transmitter sequences (read, verified write, settings write) report to the window through loose per-object callbacks for log lines and progress, which every caller must wire up by hand. The window should offer one front end that the sequences use for logging and progress, so callers stop repeating the wiring.

Today TVerifiedWrite, TSettingsWrite and TTransmitterRead each carry their own std::function members: OnLog, BeforeAttempt/AfterAttempt, and OnPending. TSettingsWrite::Writer even copies its own callbacks into every TVerifiedWrite it builds. The window's workflows probably assign these lambdas one by one for each sequence. I want a single TTransmitterFrontEnd interface with Log, StepStarted, StepDone and a Pending hook. The sequences take it by reference, and it defaults to a silent instance so the command-line tool keeps working without a front end. TVerifiedWrite and TTransmitterRead also move under transmitter/, and the serial factory include moves under ports/.

In the main form, TMainView gains a pure virtual FrontEnd(). TfrmMain implements it out of line, returning *FFrontEnd, a std::unique_ptr<TWindowFrontEnd>. It has to be out of line because the header only forward-declares TWindowFrontEnd, so this file must include WindowFrontEnd.h. FFrontEnd needs to be created in the constructor, after FLog, because the window front end probably logs through it. The workflows that set the old callbacks still need a look so they pass FrontEnd() instead. A test should use a recording front end and check that StepStarted and StepDone are called once per attempt, and that log lines arrive in order.